Every pattern pass in the isotope calculation builds its pattern from scratch, including obtaining the large peak buffers again. A run covers many passes, so memory is allocated and freed over and over. The saved per-entry states for reusing leading entries are also kept when pattern reuse is turned off. When memory runs out mid-pass, the saved reuse data can be left half-written and then trusted on the next pass. I want the buffers obtained once and reused across passes, no reuse data kept when reuse is off, and an out-of-memory failure to leave no stale reuse data behind.

Right now CalculatePattern constructs a CPatternBuilder with the threshold on every pass, inside a try that catches std::bad_alloc. It then finds how many leading composition entries match m_patternCache, restores the builder state from the last shared entry, and adds atoms for the remaining entries. After each entry it pushes the entry and a copy of builder.GetState() onto the cache. At the end it copies result.peaks up to resultCount, scales them so the largest is 100, and calls AddPeakRows. Each pass therefore pays for new builder buffers. The cache also collects a full state per entry even when m_bReusePatterns is false, and nothing would ever read those states.

The builder's interface is changing so that its two pattern buffers are obtained once in the constructor, which throws std::bad_alloc if they cannot be, and each pattern begins with Reset(threshold). Given that, the model should own one builder and keep it. I'll hold it in a std::unique_ptr<CPatternBuilder> member, create it lazily on the first pass, and call Reset each time. Lazy creation keeps the allocation inside the existing try, so a failure is reported the same way as before. The pointer stays null after a failure, so the next pass simply tries again. I prefer this to keeping a builder by value in the model, because it avoids allocating the buffers when no calculation is run and keeps the failure in one place.

To keep CalculatePattern readable, I'll move the body into a private BuildPattern(float threshold) and leave only the early checks and the catch in CalculatePattern. The catch also resets m_patternCache to empty. Consider a bad_alloc that hits after an entry is pushed but before its state is: entries and states would then differ in length. The next pass would walk entries and restore states[shared - 1], a default State added by states.resize(shared) rather than a saved one. Clearing the cache is the simple and correct answer. The early returns for TooLarge and Cancelled are already fine, because the cache holds only completed entries at that point. I'll also clear the cache at the start of RunCalculation, so each run starts clean.

Pushing to the cache now happens only when m_bReusePatterns is set. With reuse off, shared stays 0 and the cache is resized to empty, so it stays empty the whole pass. The threshold is still recorded, which does no harm.

The builder no longer exposes a reference to its internal State. GetState returns a copy, and the result comes from Peaks() and ResultCount(). The final scaling therefore reads from those, and the normalisation itself stays the same: it finds the maximum starting from the first peak, scales only when the maximum is positive, and uses the same 100.0f scale passed to AddPeakRows. The zero-count early return still guards peaks[0].

For tests, the existing builder tests need to follow the new constructor and call Reset before adding atoms. The important property to pin down is reuse. A builder that has already produced one pattern, then gets Reset with a possibly different threshold, must give exactly the same peaks and count as a freshly made builder. A SetState taken from a GetState copy must also continue exactly as an uninterrupted build would. At the model level, running the same composition twice with reuse on and with reuse off should give identical peak rows. The cache should also stay empty when reuse is off, though whether that can be observed from a test still needs a look.